The test sources for the store layer and the command-line tests are laid out by hand and drift from the formatting the rest of the project is meant to follow. Each test file's own header sits alphabetically among the other includes, `protected:` is flush left, trailing comments use two spaces, and some calls run past the line limit. The goal is to bring these test files into line with the project's formatting style so that formatting checks and later reviews show only real changes. No test may change what it checks.

The older-import test file includes its headers in plain alphabetical order, so the header under test sits fourth, between the file and test-support headers. `OlderImportTest` puts `protected:` at column zero. Trailing comments, such as the note after `FirstEmptyIndex(day, 1)` and the closing `// namespace` markers, use two spaces before the slashes. A handful of calls, including the two-line `WriteFile` in `LinesBecomeCandlesFromIndexZero`, the copy loop in `NameIsCutToSixCharacters`, the long expected message in the too-many-lines test and the `SetCandle` call in the tools-file test, are wrapped in a way the formatter would not choose, or not wrapped at all. The quote-import, base-file and portfolio command tests show the same drift.

None of this is a bug. The cost is friction. As soon as anyone runs the project's formatter on these files, every touched test fills up with whitespace churn, and real edits get hard to see. The fix is to apply the formatter's output once, over the test sources together, rather than adjust a few lines by hand and leave the rest inconsistent.

I want the formatter to decide the layout, not me. It puts the file's own header first, ahead of the sorted block. That also probably exercises the header being self-contained, because nothing is included before it. It indents access specifiers by two, uses a single space before trailing comments, and re-breaks arguments to fit the column limit. In the base-file test it probably treats the files header as that file's main header and lifts it above the errors header. I accept that as the tool's choice rather than fight it with manual ordering.

The part that needs care is string content, because several assertions compare exact text. The Russian error message about too many lines is only re-wrapped at the `+` operators, so the concatenated text stays byte-for-byte the same. In the base-file test the formatter breaks adjacent literals like `"\x06"` and `"EURUSD\0"` onto separate lines. It must never join them into one literal: `E` is a hex digit, so a merged `\x06E...` would silently change the escape and the expected bytes. The explicit lengths (8, 3, 4) stay attached to those `std::string` constructions, which keeps the embedded NULs intact. The portfolio test's list of Russian lines is reflowed, but the list of lines it checks stays the same.

Beyond these test files, whatever formatter configuration the project uses probably needs a look so the same rules apply everywhere. That includes the include-category setting that favours the main header. If other test or source files have the same drift, they belong in the same pass, so that a later check-only run is clean. I don't touch production sources unless the formatter reports them.

For verification, the test suite itself is the check. Every assertion, expected value and comment text is unchanged, so the same tests must pass with the same names and the same parameterised cases. The `SplitQuoteLineTest` titles in particular must still come out the same. After the edit, running the formatter in check mode over these files should report nothing. A quick byte comparison of the expected-string literals before and after would confirm that no escape or literal was merged or altered.